Header parsing lives in two places: the resource loader has its own private reader for the file header, while the header encoder sits in another module. The test code for the programming page and any other consumer need to turn header bytes back into a header as well. There should be one shared decoder, the counterpart of EncodeHeader, so the byte layout is defined in one place and cannot drift.

Today the loader's file-local ParseHeader reads the header field by field from the ByteReader: itemCount, the touch and mode bytes, width and height, and so on through reserved28 and reserved30. EncodeHeader, declared in the shared header next to ResourceSummary, writes the same layout elsewhere. That means the layout is written down twice, and nothing outside the loader can decode a header. I'll move the reading into a public DecodeHeader(std::span<const uint8_t>) beside EncodeHeader. It keeps the exact field order and widths, builds its own ByteReader, and is documented so that missing bytes read as 0. I'm not exporting ParseHeader on a ByteReader, because a span-based signature pairs cleanly with the HeaderBytes that EncodeHeader returns. It also keeps the decode from depending on a caller's reader position.

In ParseHeaderRegion, the loader takes in.Bytes(kHeaderSize) and decodes that. This still advances the reader past the header before the item loop runs. I should confirm that Bytes advances exactly kHeaderSize and that kHeaderSize matches the byte count the fields consume. The encoder's file needs to include the byte reader header, and the shared header needs <span>. A test should round-trip EncodeHeader into DecodeHeader across all fields. It should also check that a short span yields zeros for the trailing fields.